The side menu only offers "My orders". Customers can't bind their Alipay account for rebates or reach the About page, points rules, sharing, service outlets or online chat from it. Those pages should be reachable from the menu, and opening any of them should load the right page.

Today registerMainStoryboard wires up only the menu, send-express and evaluate scenes. The menu is being extended with entries for binding Alipay, About Movira, points rules, sharing, service outlets and online chat. Each entry names a scene identifier, such as kBlindAliPayIDScene, kAboutScene, kJiFenGuizScene, kShareInfoScene, kAddressListScene and kChatScene. The main storyboard has to know how to build each of them. Otherwise instantiating one from the menu probably fails at runtime, even though everything compiles. So I'll call the existing registration functions for the Alipay binding scene, the About scene and the static pages from the same place the other scenes are registered. That keeps one list of every scene the app can open, rather than having the menu register its targets itself.

The static-pages header presumably covers the points-rules, share, address and chat identifiers together. I'll want to confirm that registerStaticPageScenes really registers all four before relying on it. A test should check that every identifier in menuEntries can be instantiated from a storyboard built by registerMainStoryboard.